The options file that `evaluate --options` reads only works as a plain comma file. A spreadsheet set to a decimal comma saves with semicolons, and such a file is misread. Values typed with stray blanks or different capitals are rejected. A short row is silently accepted. A repeated column is reported as an "unknown attribute". There is also no way to get a model's own options out as a file that can be edited and read back. The tool should read semicolon files as it reads comma files and match names forgivingly when the match is clear. It should report row-length and duplicate-column mistakes plainly, with their line. It needs an `export-options MODEL` command whose output reads back to the same evaluation.

Today the options reader assumes commas. The existing CLI test feeds a BOM-prefixed comma file with a quoted name, a set written with a semicolon and a blank row. It passes even though the "Mixed" row has one field fewer than the header, so short rows are quietly padded with "*". A file saved by a spreadsheet in a decimal-comma locale separates fields with semicolons and quotes a set like "high;medium" because of them. Read as commas, the whole header becomes one field. Value names are also looked up exactly, so "LOW " fails. A header naming the same attribute twice reports "Unknown attribute", which misleads: the attribute exists, it is just taken.

The separator has to come from the header line, not from guessing per row. The library test I am pairing with this keeps a header like "Name;x,Safety,Price" a comma file. So I only switch to semicolon (or tab) when the header shows no comma. Once the separator is fixed, each row must have exactly as many fields as the header. I prefer that to padding, because a short row in a semicolon file is exactly the symptom of a mis-split line. The message names both counts, "The row has 3 fields, the header 2", with the file line. That line is the one where the record starts, even after a quoted field spans lines.

For names, I match exactly first and fall back to a trimmed, case-insensitive match only when that leaves no choice between differently spelled names. That is why a header repeating "Safety" as "safety" now collides with the first column. The message becomes "Attribute \"safety\" has a column already" instead of the old unknown-attribute text. The value-set parser already has to keep blanks until matching, since a scale may hold " a" and "a".

The comma test case has to change with it. The "Mixed" row gains its trailing empty field so it is a legal row, and the expected evaluation stays identical. I wrap the case in a loop over the comma file and its semicolon twin. The twin has "Van, used" unquoted, "LOW " with a blank and capitals, and "high;medium" quoted. Both must give the same output: the option header with "Van, used" quoted back for CSV, Safety as "medium;high", untouched attributes as "*". In the error table I replace the duplicate-column case and the too-many case with the new messages. I add a semicolon row that is too short, with its line number.

The other half is export. Without an export, users must hand-build the file. An `export-options MODEL` command writes the model's options as the same CSV, headed "Option" and the basic attributes in order. It writes to `-o FILE` or to standard output. The test checks the first two lines literally for car.ubm: "Option,Price,Running costs,Safety,Comfort,Boot size" and the Compact Hatchback row. It checks that stdout matches the file byte for byte. The strongest check is the round trip: `evaluate` with the exported file as `--options` must print exactly what plain `evaluate` prints. I also assert that `--help` lists "export-options MODEL", so the command is discoverable.

Beyond this test, the help text, the command dispatcher and the library reader need their counterparts. The UI's import and export actions share the reader, so their tests probably want the same round trip through a semicolon-resaved file. The library tests should pin the separator choice, blank lines, the tab variant and the ambiguity rule on their own.